When a merge into a shared fleet fails partway, for example because a file already lies where a new charge's log should go, the charges the merge has already committed to the destination stay there without their logs. The destination is left holding half-transferred charges, and the message gives no sign of them. On failure, the merge should remove the charges it added whose logs it never placed. If it cannot, for instance because another program holds the destination database, it should name those charges in the failure text and say that running the transfer again completes them.

Today `MergeRow` writes a window of source rows inside one transaction and commits it. Later passes through `LookAtLogs` and `MergeLogOf` copy each row's log. A failure goes through `Fail`. Outside a merge, `Fail` calls `RemoveMade`; in a merge it does nothing before `End`. So a row that `MergeOne` inserted, whose window committed but whose log copy then failed, stays in the destination with no log. `Unmerge` already knows how to take back one inserted row: it unlinks the log only if it is still the one this run placed, then runs `delete_`. Nothing does that for the rows left when the transfer stops.

I will track the inserted rows that still lack a log. `MergeOne` records each insert under its source ID with the charge text in a per-window set. `MergeRow` clears that set when a window opens and moves it into a run-wide set only after COMMIT succeeds, so a rolled-back window never adds entries. In `LookAtLogs`, a row this run inserted that has no placed log is added before `MergeLogOf`, which covers a source that gains its first log in a later pass. It is dropped again if the transfer is still running afterwards. `Unmerge` drops the ID from both sets.

On failure in a merge, `Fail` will call a new `TakeBack` instead of doing nothing. It rolls back any open window, since those rows never counted. It keeps only IDs still in `merged_` whose source log exists as a file, because a charge with no source log lacks nothing. Then, in one BEGIN IMMEDIATE transaction, it removes this run's log where `OwnLogThere` holds and deletes each row. I bound the loop by `kWindowMs` so the destination stays locked no longer than a normal window, and report the hold through `NoteHold`. Removing the rows one by one through `Unmerge`, each in its own transaction, would hold and release the lock many times. Keeping the whole merge and log copy in one transaction would hold it far longer. If BEGIN, a delete or COMMIT fails, or time runs out, the rows stay. On a failed COMMIT I roll back and count none of them as taken. Only taken rows leave `paired_`, `merged_` and the set. The rest are sorted, capped at `kKeptNamed` with an "... and N more" line, and appended to `reason_` along with why they could not be taken back.

I am also pulling out two helpers. `TargetLog` gives the path for a merged row's log. `OwnLogThere` checks the device, inode and change time. `Unmerge`, `MergeLogOf` and `TakeBack` all need that check, and it should read the same everywhere. I am folding the repeated `FailTarget` calls in `MergeOne` into a small lambda, and building the charge text once so the progress text and the named list match.

Elsewhere, `CloseTarget` has to clear `delete_` with the other prepared statements before the connection closes, since `TakeBack` now uses it at the end. The header needs the two sets and the new declarations.

The existing test for a file lying at `Log/0000006.dat` should run twice. In the plain case, the failure text stays unchanged and only the destination's own charge remains. In the second case, another connection holds BEGIN IMMEDIATE on the destination from the third step on. The text should then add the "database is locked" note and list the two added charges, both charges should still be there, and after the stray log is removed, running the transfer again should complete them.